The job age given with -a is read by a time parser private to the controller, apart from the library's single number reader. The listing also guesses whether the age meant minutes by looking at the text again. Time lengths should be read in one shared place, and the restated filter should follow what the parser decided.

Today the header declares ParseAge, which the options code implements itself: it lower-cases the last letter, maps s, m, h or d to seconds, and treats anything else as a bare count of minutes. JobQuery keeps only min_age and age_text. The filter restatement then checks whether the last character of age_text is a digit to decide whether to add " minutes". That makes two readings of the same text that can drift apart. I'll move the duration logic into the library as a general reader with a configurable bare unit and an out-flag saying whether the count was bare. I'll drop the ParseAge declaration and add an age_in_minutes flag to JobQuery, set by the parser, so the restatement reads the flag instead of re-inspecting the text. Upper-case units must keep working, so the text is lower-cased before parsing. The -n limit should use ParseInteger directly with a minimum of 1.

Any other caller of ParseAge still needs a look. Tests should pin down these cases:
- "90" gives 5400 seconds with the minutes flag set.
- "2H" gives 7200 seconds without the flag.
- "45s" gives 45 seconds.
- An empty value, "5x" and a lone unit letter are all refused.
- A count above nine digits is clamped to 999999999.
- -n clamps 0 to 1 and accepts 1.